Reading an encrypted file deciphers each column's whole sealed body into a separate plaintext buffer before the record decoder copies it into the column. For large columns that is an extra full-size copy of secret data. Columns should instead be filled as they are deciphered, kept only once the authentication tag checks out, with no change in what readers observe. The low-level seal and decrypt behaviour that golden files and readers depend on also needs a direct test, so this rework cannot quietly change it.

Today `decrypt_column_blob` takes a sealed body and returns the whole plaintext as a `ByteBuffer`. `decode_column_payload` then walks that span with `PayloadCursor`, taking data, offsets and validity as subspans and probably copying them into the column. I want the decoder to read through an abstract byte source, with an in-memory `SpanSource` for plain records and a cipher-backed source for sealed bodies. That way each buffer is deciphered straight into its column. Calling `decrypt_column_blob` and then decoding, as the code now suggests, always needs a second plaintext buffer the size of the body. The catch is that the decoded bytes are unauthenticated until the tag is checked. So the sealed path has to run the rest of the body through the cipher, verify the tag, and wipe the column's data, offsets and validity if verification fails. A damaged body must read as the decryption failure, not as whatever decode error its garbage would produce.

The streaming path changes how decryption is wired, so I want `seal_in_place` and `decrypt_column_blob` pinned first as the reference behaviour. `seal_in_place` with a header offset leaves the header bytes in clear text, enciphers the rest and appends `kTagBytes`. Sealing an empty buffer gives exactly one tag, and that tag opens to an empty plaintext. The body after the header decrypts back to the original text.

The failure cases matter most: a wrong key, a nonce differing in one bit, a body missing its last byte, a body shorter than a tag, and an empty body. Each must fail with exactly `kWrongKeyText`, the same text the file-level wrong-password read already reports. The callers then cannot tell these cases apart.